The plugin host's script runner accepts a `call` step whose JSON arguments can nest arrays or objects without any bound. A deeply nested argument, such as a hundred thousand brackets, has to be built and later converted and freed recursively, which risks exhausting the stack and bringing the whole host down. I want such an argument refused with a clear error naming the depth limit. The refusal should be reported on that step alone, and the steps after it should still run normally.

Today the host splits a call's argument text into separate JSON values and parses each one with no limit on how deep it nests. The handling after parsing, converting the value and later freeing it, walks the tree recursively. The host does not include the platform library, so the only ceiling to copy is the JSON kit's own limit of 256 levels. I will keep the host's depth in step with that. An argument that goes deeper must be refused before anything recursive touches it.

I plan a single parse helper that passes nlohmann's parse callback and does not throw. The callback is handed the depth of the container being opened, counting from 0. When an array_start or object_start arrives at depth 256 or more, it sets a flag and returns false from then on, so nothing deeper is ever built. This rules out parsing first and measuring the depth afterwards, because that would already have built the huge tree. If the flag is set, the error reads "An argument is nested deeper than 256 levels". If the value is discarded for any other reason, the existing "not a JSON value" error stays. Each call site that parses an argument probably needs to move onto this helper, and I still need to check them all.

The test runs exactly 256 levels of arrays and of objects through `open`. Those parse fine, so they fail only with the method's own arity error and carry no "step" key. The same test runs 257 levels, and 100000 levels, and a deep object buried inside an array next to another element. Each of these must produce the step-level refusal. A final well-formed `open` must still return false, and the exit code must be 0.